When a fleet sends its reports in a burst, the monitor's UDP server spends more effort reading datagrams than handling them. It reads them one at a time, and the Qt socket adds an extra peek per datagram. Under heavy load this means lost reports and sluggish windows. Datagrams should be read in large batches per wake-up, and a flood should not keep the event loop busy for long. Existing behaviour must stay the same: datagrams are capped at 4096 bytes, senders appear as plain IPv4 text, requests go out from the server port, and the error reasons stay meaningful.

Right now UdpServer wraps a QUdpSocket. On readyRead it loops on hasPendingDatagrams and readDatagram into a 4096-byte stack buffer. For each datagram it turns the sender into IPv4 text, reusing the cached text when the sender is the same as last time, and passes a QByteArray copy to m_handler. The Qt calls mean at least one system call per datagram, plus the peek behind hasPendingDatagrams. With a fleet reporting in bursts, that per-datagram overhead is the bottleneck, not the handler.

I'll drop QUdpSocket and work on a plain non-blocking, close-on-exec AF_INET descriptor. A QSocketNotifier watches it for reads. recvmmsg pulls up to Batch (64) datagrams per call into one preallocated m_buffers block of Batch × ReceiveBufferSize, so nothing large sits on the stack. I considered QUdpSocket::receiveDatagram and a reader thread. The first still costs a call per datagram. The second adds queuing and copying while the handler still has to run on the event loop, so it doesn't remove the real cost. recvmmsg ties the server to Linux, which I think is fine for where this probably runs.

A flood must not starve the windows. readPending therefore stops after MaxPerWakeUp, which is 16 batches, and returns. It also returns as soon as a call yields fewer than Batch datagrams, or yields nothing (EAGAIN or a passing error), since the read notifier should fire again while data remains. Each inner delivery checks m_active, so a handler that closes the server stops the loop. Lengths are clamped with min(msg_len, ReceiveBufferSize), so an oversized datagram arrives cut at 4096, and I'll state that in the header comment. The sender-text cache moves into an addressText helper. Senders are now always IPv4, so the old branch for non-IPv4 senders goes away.

The rest follows from owning the fd. open sets SO_RCVBUF to 8 MiB as before, binds to address.toIPv4Address() with htonl, and on failure reports strerror and closes the fd. close resets the notifier and closes the fd. I'll add a destructor that calls close. localPort now comes from getsockname and returns 0 when nothing is open. sendDatagram parses the target with inet_pton and keeps the "invalid address <…>" text. It reports strerror on failure and "datagram cut" on a short send. The header loses QUdpSocket, forward-declares QSocketNotifier, and holds m_fd, m_notifier and m_buffers. The benchmark's plainReceiver should use UdpServer itself, so its baseline measures the same socket path, including the reply to the 0xFF probe via sendDatagram.

A few points need care. Each iteration rebuilds the mmsghdr and iovec entries and resets msg_namelen, because recvmmsg overwrites them. The datagram is copied into its QByteArray before the next batch reuses the buffer. Binding to a non-IPv4 QHostAddress does not fit this scheme, so the open comment should say it takes an IPv4 address. I also want to look at whether calling close() from inside a handler, which destroys the notifier while it is emitting, behaves well.

A loopback test should pin down several things. More than 64 datagrams sent in one go must all arrive, in order. A 5000-byte datagram must arrive as exactly 4096 bytes. The sender text must be "127.0.0.1" with the right port. A reply from sendDatagram must come from localPort(), and opening port 0 must report a nonzero localPort. An invalid address must give the expected error. After close, nothing more is delivered and localPort is 0. Binding an already-bound port must fail with a reason.